The survival test for over-long lines makes a symlink to /dev/zero and runs the conversion through it. On a system without /dev/zero, the symlink can still be created, leaving a dangling link. That part of the test should be skipped there rather than run against something that isn't an endless zero source.

Right now the test calls std::filesystem::create_symlink from "/dev/zero" to the zero.txt file in the test directory. It runs the case only if that call leaves noLink clear. On most platforms, creating a symlink doesn't require the target to exist. So where /dev/zero is missing, the link is made anyway, noLink stays clear, and the test feeds a dangling link to RunProcess. Its later expectations then don't hold, and the failure has nothing to do with the line-length limit.

I'll guard both the symlink creation and the run with Platform::Exists("/dev/zero"). The existing noLink check stays, so a platform where linking itself fails still skips cleanly. Checking the error code alone can't catch this, because the link succeeds. What should hold afterwards: where /dev/zero exists, the case still runs with "--max-line-bytes" "2M" and "--jobs" "2" and keeps its current expectations. Where it doesn't, the case is silently skipped.